A chat message whose text holds bytes that are not valid UTF-8 (a stray 0xFF from a file or prompt, say) currently breaks the whole chat request. It should instead be sent with U+FFFD replacement characters in place of the bad bytes, so the chat still goes through.

Today chat_openai, chat_gemini and chat_ollama build their request bodies by calling dump() on an nlohmann::json. With its default error handler, dump() throws when a string is not valid UTF-8, so one bad byte in a message fails the whole call before anything is sent. I could clean each message's text when it is built, but there are three providers, each with its own message shape, plus system prompts. It is easier to serialise every body through one shared helper, json_body, that calls dump with error_handler_t::replace. I declare it next to exchange_json so all three providers use it, and its comment says plainly that bad bytes become U+FFFD.

The test sends "bad \xff byte" through the ollama path. It checks that chat still returns the served "ok" and that the content the fake server receives is "bad \xEF\xBF\xBD byte", which is the UTF-8 encoding of U+FFFD. This pins both the replacement and the fact that the request no longer fails.